When merging call history from one iPhone backup into another, the merge breaks if the two backups come from app generations that number their Core Data entities differently. Copied call records keep the source's Z_ENT value, which the target may not use for that entity or may use for a different one. They can also take their next key from the wrong Z_PRIMARYKEY row. The merged database should label added rows with the target's entity of the same name and keep that entity's Z_MAX consistent.

Today, when MergeDatabase copies a row into a Core Data table, NextCoreDataKey reads Z_ENT from the source row. It uses that number to look up Z_MAX in main.Z_PRIMARYKEY and picks the next key from the larger of it and the table's max(Z_PK). Copy then inserts the source's Z_ENT unchanged. FindSame also compares Z_ENT when it checks whether a row already exists. All of this assumes both databases give each entity the same number. When the target's call record entity is 9 and the source's is 2, the inserted rows carry 2. The key counter that gets advanced is probably the wrong one or a missing one. Duplicate detection may also miss rows that only differ in Z_ENT.

Z_PRIMARYKEY holds Z_NAME next to Z_ENT, so the name is the stable link between the two databases. I plan to look up the source entity's name in src.Z_PRIMARYKEY and find the Z_ENT with that name in main. That mapped value should drive key allocation and should also be written into the copied row's Z_ENT. If either table lacks Z_NAME, the entity is null, or no match exists, I keep the source value, so nothing changes when the numbering is the same. FindSame should skip Z_ENT the same way it already skips Z_OPT.

The test copies the target fixture and renumbers the call record entity from 2 to 9 in both Z_PRIMARYKEY and ZCALLRECORD. It then merges only deleted call history and checks two things. Every ZCALLRECORD row must have Z_ENT 9, and the Z_MAX for entity 9 must equal the table's max(Z_PK).